The exported QX_Create entry point maps each caught exception to a user message with its own catch ladder: out of memory, size limit, and a generic unstable message. The same mapping probably exists at other export boundaries. Failures at every entry point should be reported through one shared, consistent path.

Today QX_Create wraps window creation in a try block. Its catch clauses show a message box for the owner window: ShowOutOfMemory for std::bad_alloc, kTextSizeLimit for AOverflowError, and kTextUnstable for anything else. It then returns nullptr. This translation lives inline at the export boundary, which is why the file needs the MessageBox header and <new>. If other exports repeat the ladder, the mappings can drift apart. I want one catch (...) that hands the owner to ShowCaughtFailure. That helper can rethrow the current exception and classify it in one place. A cheaper option would keep typed clauses here and only factor out the message calls, but the duplication would stay.

ShowCaughtFailure must be declared somewhere this file already includes, probably ExportGuard.h, since the MessageBox and <new> includes go away. It has to be called only inside a catch handler, so that std::current_exception or a bare rethrow is valid. It must also keep the old mapping exactly: bad_alloc shows out of memory, AOverflowError shows the size limit message, and anything else shows the unstable message. The call must not throw, because an exception escaping an extern "C" export is a problem. QX_Create still returns nullptr after any failure. Tests should throw each of the three kinds and check which message is shown and that the result is nullptr.